The main window has no way to do group scoring. Clubs that sail in groups cannot form groups before the first start, regroup after races, or set up final runs from the GUI. A "Gruppen" tab is wanted next to the Wertung tab, and it should score the overall class the same way Wertung does.

This header declares MainForm. It forward-declares scoring::WertungTab, owns it in a unique_ptr, exposes it through wertung(), and builds it in installWertung(). Group scoring needs the same treatment. I add a forward declaration of scoring::GruppenTab inside the scoring namespace, and I label the closing brace of that namespace while I'm there. I also add an owning m_gruppen member, a gruppen() accessor for callers that need to reach the tab, and a private installGruppen() that the constructor calls right after installWertung(). I follow the Wertung pattern rather than creating the tab inside its page widget. That way MainForm owns the logic object, can wire settings into it, and the tab hooks can hold a reference to it.

The .cpp side has to give the splitter the current factor source and store "KeineWarnung" under the ini section "Gruppen". It also has to run the wizard in a GroupWizardDialog and register TabId::Gruppen with GruppenTabHooks. TabId probably needs that new value, which still needs a look. A test should check that gruppen() is valid after construction and that the tab is installed.